The depth guard that rejects a plist nesting too deep can be blinded by one stray single quote in an attribute. The guard reads the quote as opening a quoted value, so it counts none of the levels after it. libplist does not treat single quotes as quotes, so it still parses those levels, and a file nested 200,000 arrays deep gets past the guard. Such files must be rejected like any other over-deep list.

Today xmlNestsDeeperThan looks for the end of an opening tag by scanning for the first '>' outside a quoted value, and it accepts both '"' and '\'' as quote characters. libplist's reader only honours double quotes. So in "<array a='>" the reader closes the tag at the '>', while the guard thinks it is still inside a quote. The guard then keeps scanning for a closing single quote, swallows every following tag, and reports a shallow document. I will make the scanner follow only double quotes: a '"' flips a quoted flag, and a '>' ends the tag only when that flag is off. That mirrors the parser. The other choice would be to treat single quotes as quotes more carefully, but then the guard would still disagree with what libplist actually reads.

The existing case "<a x=\"/>\"><b y='>'><c></c></b></a>" still expects to be reported deeper than a limit of 2. Under the new rule the '>' inside y='>' closes <b>, and the leftover "'>" is text, so the count should not change. The depth table needs "<a x='><b><c><d>" with a limit of 2 reported as too deep. The launch test needs 200,000 nested arrays whose first tag opens a single quote. That input must be rejected, not parsed.